Reading a USI engine's pv into a legal move line is only possible inside the position-scoring code, where it sits as a private helper. Other code, such as whatever needs to turn an engine's principal variation into moves for display or analysis, cannot reuse it. The conversion should be available from the shared USI move utilities, with the scorer behaving exactly as before.

Today the scorer file keeps a local `usiLine` in an anonymous namespace. It walks the pv words from the given position and side to move, parses each word with `parseUsiMove`, and stops at the first word that fails to parse or is not legal by `isLegalMove`. Each accepted move is applied and the side to move flips. `UsiScorer` calls it on the pv and, if that gives nothing, on the single best-move word. Because the helper is private, any other place that wants a pv as moves would have to copy it. Candidate lines are now being reported per root move, so there will probably soon be more callers.

I am moving the helper next to `parseUsiMove` as `usiMoveLine` and declaring it in that header. The body stays identical, so the stop-at-first-illegal behaviour and the copy-by-value position are kept. That USI source now needs the legal-move and position headers, and its header needs `<vector>`. It probably also needs a way to name `Position` in the declaration, which is worth checking. The scorer keeps its fallback to `answer.word`. A test should pin down three cases: a fully legal pv, a pv cut off at a malformed or illegal word, and an empty result when the first word is bad.